The web admin code has several private copies of ASCII lowercasing and case-insensitive comparison: one for matching file extensions to content types, another for reading form checkboxes. Each copy is one more place to get wrong. Keep one shared implementation, with content-type matching unchanged.

Here, ends_with_nocase checks the length, takes the tail of the name and compares it byte by byte with a local lower() helper. It lowers only the name's bytes, not the suffix's, so it works only because every extension in kTypes is written in lowercase. The settings handler has its own in-place lowercasing loop in parse_form_flag. I want both to use one set of helpers in common/text.hpp. For this file that means ends_with_nocase becomes a length guard followed by ascii_iequals on the tail, and the local lower() goes away.

The length guard must stay ahead of the substr call, so a name shorter than its suffix returns false instead of producing a bad offset. ascii_iequals probably folds both sides, so the old hidden rule that suffixes must be lowercase no longer applies. Still, I should check that it folds only A–Z and leaves bytes of 0x80 and above alone, the way lower() does. Tests should cover ".PDF" and mixed-case names matching, a name exactly equal to the suffix, a name shorter than the suffix, and a near-miss such as ".pdfx".